The end-to-end test fixtures each repeat the same four-step sequence to plug a virtual card into the reader and confirm pcscd sees that very card. The copies are meant to stay in step but can drift apart. I want one shared helper that every fixture can assert on. TempDir's cleanup also should not shell out to `rm -rf` on a quoted path.

Today every fixture builds a VcardProcess and then asserts four things in turn. The process started. It printed "connected". WaitForCard(true) succeeded. VirtualCardUid() matches the image's UID. Only the last check explains its failure. I want one inline function in the shared e2e header. It takes the unique_ptr by reference, so the fixture still owns the process and TearDown keeps working. It returns an empty string on success, or text naming the step that failed. I return text rather than asserting inside the helper because gtest's ASSERT only aborts the function it sits in, and it needs a void return. A fixture can instead write ASSERT_EQ(..., "") and have the failure reason printed. The helper stops at the first step that fails, as the current chain of asserts does. The fixtures' copies of the sequence in StartCard and SetUp then reduce to that one line.

While I'm in this header I'll change TempDir's destructor. It currently builds a shell command by splicing in a single-quoted path, which breaks if the path itself contains a quote. I'll use std::filesystem::remove_all with an error_code, so the destructor never throws. That means including <filesystem>, plus <memory> for unique_ptr.